The emulator tests and the related sources do not follow the project's formatting rules. Many lines run past the column limit, and some `if`/`else` bodies and `case` labels are packed onto single lines. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. The files touched here, and the sibling ones, should be brought into line with the formatter's output without any change in behaviour, so that format checks pass and future diffs show only real changes.

Right now this test file has one-line `if (value) setenv(...); else unsetenv(...);` and `if (had_) setenv(...); else unsetenv(...);` forms in the constructor and destructor of `ScopedEnv` respectively. It also has an `EXPECT_EQ` on `construction_error(id)` and an `ASSERT_EQ` around `device_context_get_property`, both wider than the limit, plus a `ScopedEnv log(...)` declaration whose string argument pushes past it. The same patterns show up in the other test files, the context constructor, the Python binding and the emulator's handle and property code. There, `switch` cases like `case ...: v = 31; break;` sit on one line. The likely cause is that these files were written or edited without running the formatter, or under looser settings than the ones now in use.

I would rather run the formatter over every affected file than re-wrap lines by hand. Hand edits drift from what the tool produces, and the next automated pass would just rewrite them again. The formatter puts each branch body of `ScopedEnv` on its own line and breaks long calls after an argument. It also moves the whole `"1:FATAL:first;..."` literal onto a continuation line rather than splitting it.

The edge case that needs care is string content. Any expected message must stay byte-for-byte the same, including "Failed to set CUDA device: invalid device ordinal" and the log spec the test passes through `VORN_OPTIX_EMU_LOG`. In the binding's `kNoGpu` message, the formatter splits a literal into adjacent pieces. I need to check that the concatenated text still reads identically, spaces included. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.